The decision-diagram tests have drifted into several near-copies of the same support code. Each test file carries its own node-value lookup, one-hot indicator and log search, rebuilds the umbrella diagram inline, and converts between two node-plan shapes. Best-policy expectations also come from a separate enumeration oracle rather than the influence-diagram oracle the policy-evaluation tests use. I want one shared diagram shape, one oracle and one set of helpers behind the best-policy, policy-evaluation and public-diagram tests, with the same checks as today, so that a fix or a new case only has to be written once.

Right now the best-policy test file defines its own `ValueOf`, `Indicator`, `LogHas` and `SolveIndicator`, and the policy-evaluation test has its own `LogHas` and a `Built::Value`. The public-diagram test has `NodesOf` to turn a `DiagramPlan` of `NodePlan` into `velom_test::DiagramNode`s, and the random diagrams go the other way through `PlanOf`. Expected best policies come from `velom_test::EnumerateBestPolicy` in `support/best_policy_oracle.h`, while policy evaluation uses `InfluenceDiagramOracle`. That gives two oracles and two node shapes that must be kept in step by hand.

The root of it is that `DiagramPlan` wraps its own node type in a `.nodes` member. If the plan is just a sequence of `velom_test::DiagramNode`, then `diagram.nodes` from the generator, a hand-written initializer list and the XML-BIF reader's output can all go straight to `BuildNetwork`, and the conversions disappear. So the helpers file takes over `BuildNetwork` on that shape, along with `ValueOf`, `ValuesAt`, `At`, `Indicator`, `LogHas`, an `Observe` that sets a batch of findings, and an `Umbrella()` factory. The best-policy oracle is then a method of `InfluenceDiagramOracle`, built from the nodes with the evidence. I could instead keep `NodePlan` and put conversion helpers in the shared header, but that keeps two types that say the same thing. It is cleaner to give up the wrapper.

`WithFirstDecisionParentsObserved` changes to take the network, the base evidence and the sample rather than the whole `RandomDiagram`. That means `BuildWithEvidence` goes away. `SolveIndicator` now takes a plan, builds it and calls `Observe`. In the policy-comparison test, the loop that ORs `BelowADecision` over the findings becomes a check that `AboveDecisions(evaluated, evidence)` keeps every finding. That should skip exactly the same seeds if `AboveDecisions` returns the findings not below a decision. I still need to confirm that in the helper, since the `compared >= 100` floor depends on it.

There is one behavioural shift I accept. Findings used to be set with `ASSERT_EQ`, which aborted the test. `Observe` uses `EXPECT_EQ`, so a failed `SetEvidence` is still reported, but the test carries on. That is acceptable, because the later comparisons would fail loudly anyway.

In `HandCases`, the umbrella plan is no longer inlined. The scoped block for the refusal checks flattens into function scope. The tie loop's network is renamed `tied` so it does not shadow the outer `net`. Log-message comparisons move to `EXPECT_STREQ` on the `const char*` from the logger instead of wrapping it in `std::string`. In `MergedUtilityParentLimit`, the `built` copy of the plan was only there because the plan was a struct. Now the utilities are pushed onto `plan` directly. That is fine, since the plan is rebuilt on every iteration. The indicator size there comes from the decision's outcome count after the size assertion, so it stays equal to `policy.size()`.

The tests should keep pinning the same things: at least 280 generated diagrams matching the oracle's choice on the first undecided decision, and only that decision valid outside the findings. The indicator must agree with Bayesian algorithms 11 and 12 on every tenth seed, and with policy evaluation on at least 100 seeds. The umbrella cases need their indicators and refusal messages. Ties must mark the later choice, and the merged-utility limit must hold at 10+10 while 10+11 and 12+12 are refused, with the assumed-order arc kept. The umbrella comment's arithmetic stays as written. `<tuple>` becomes an explicit include, since the limit test uses `std::tuple`.